The elevated-install test code has grown more verbose than it needs to be. The helper that runs as the sudo user copies its command-line arguments into locals that are each read only once. The check on install outcomes spells out the same "installStatus" message format twice, once for failure and once for success. Tidy this so the test reads more directly and the expected message format lives in one place. What the test checks and how the helper behaves must not change.

In runAsSudoUser, the first argument is the vendor URL. The second is the install directory and the third is the result file. The vendor URL is read twice, so it keeps its local. The install directory is passed only to runInstallations, and the result file is passed only to lmttest::writeFile. I can read arguments.value(1) and arguments.value(2) right where they are used. The passwords still arrive on standard input, and the return codes stay as they are: 2 when the launcher is missing or the config cannot be written, otherwise 0 or 2 depending on writeFile. The order of events does not change either: the launcher stops before the result is written.

In the test slot that counts install outcomes, there are two QStrings, failed and succeeded. Both build "installStatus %1 %2 %3" from a status, FeatureId and Version, and differ only in the LmtOperationStatus. A small lambda that takes the status and returns the string keeps that format in one place. The QVERIFY2 then states the three conditions directly. The failed count must equal failures. The succeeded count must equal answers.size() minus failures. The last failure must come before the first success. I could write a file-level helper instead, but only this slot needs the format, so a local lambda fits.

The assertions stay exactly as they are, and the message still prints all. I need to be careful that the lambda returns the same text. Failed and Succeeded go into %1, and FeatureId and Version go into %2 and %3, as before. Related test files are being trimmed in the same spirit, which probably leaves FakeConnector::running with no caller. I should confirm that before deleting it.